Every command of the command-line tool loads the audio stack when it starts, even commands that never make sound, such as export, compose and show. FluidSynth and, through it, ALSA, PulseAudio and JACK are pulled in on every run. Offline WAV rendering also depends on a compile-time switch and is simply missing from builds without FluidSynth. Only the commands that actually produce sound should load audio libraries, and WAV rendering should use the same synthesizer as live playback. When that synthesizer cannot be loaded, rendering should fail with a clear message that says why.

Today this file's offline renderer, TOfflineSynth, calls FluidSynth directly, and the code only exists when MELVANE_HAVE_FLUIDSYNTH is defined. It calls quietSoundLibraries and creates fluid settings with the sample rate, a gain of 0.5 and threadsafe-api turned off. It then creates a fluid synth, loads the soundfont with fluid_synth_sfload, and sends program changes and note on/off straight to it. Rendering pulls interleaved int16 frames with fluid_synth_write_s16, using stride 2 and offsets 0 and 1. Two unique_ptrs with a TFluidDeleter own the settings and the synth. Without the macro, renderWav just throws "Built without FluidSynth: no offline rendering".

The problem is the direct link itself. Because this code and the synth and RtMidi ports name fluidsynth and RtMidi symbols, the executable depends on those libraries at load time. That dependency brings in libasound, libpulse and libjack for every command. The live synth port and the external MIDI port listing are moving to a loadable sound module reached through soundBackend(&error). If this file kept its direct FluidSynth calls, the link dependency would stay and none of that work would pay off. So rendering has to go through the same backend as well.

I could keep the macro and dlopen FluidSynth here on my own, but that would copy what the module already does, in a second place. Instead I ask soundBackend for the backend and throw TRenderError with the backend's error text when it returns null. I then call newSynth with a TSynthSettings that has live set to false and the clamped sample rate. The non-live flag should stand in for what the old code did by hand: no audio driver, and probably the non-threadsafe API. I still need to check that the engine keeps the 0.5 gain the old settings set, or rendered WAVs will change level. The engine's noteOn, noteOff, programChange, loadSoundfont and writeStereo replace the fluid calls one for one. A single unique_ptr<TSynthEngine> replaces the two deleter-owned pointers. With that, the whole #ifdef/#else around renderWav goes away, and the built-without-FluidSynth error becomes a runtime one.

There are a few edge cases. The backend can be present while newSynth returns null, so that case keeps its own "Unable to set up the built-in synthesizer" error. A soundfont that fails to load still names the path in the error. writeStereo must fill the buffer interleaved, left then right, exactly as write_s16 did with its stride of 2, because the little-endian packing loop and the WAV header assume that layout. The quietSoundLibraries call disappears from here; I need to confirm the module silences the libraries' own chatter when it loads them. The clamp of the rate to 8000–192000 and the default-program setup stay as they are.

Other code changes along with this file. The include moves from soundsystem.h to soundmodule.h, and I have to check that defaultSoundfont is still declared through one of the remaining headers. TSynthPort gets the same treatment: it checks soundModuleFound before starting its thread, and the thread's setUp builds the engine through the backend. externalOutputPorts asks the backend for the port list. The build files also need to stop linking fluidsynth and rtmidi into the executable and build them into the separate module instead.

The test that matters checks which libraries the process loads. It runs the command line under LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a temporary directory, then reads the logs. For export, compose and show, the logs must not mention fluidsynth, rtmidi, libjack, libasound, libpulse or melvane-sound. Separately, rendering a WAV should still produce a valid file whenever the module and a soundfont are available.